The transfer log path can currently point at Settings.ini, at the program itself, or at one of the data files in the send list. That includes paths reached through a symlink, a hard link or a differently spelled path. Logging or trimming then overwrites that file. The log should never write over these files. The configuration dialog should refuse such a path. Separately, trimming should keep NUL bytes in the log instead of cutting the tail at the first NUL.

Today WriteLog checks only LogEnabled, and TrimLog checks only that LogPath exists, before opening the file and appending to it or truncating it. Nothing compares LogPath with the settings file, the executable or the listed files. A plain string comparison would also miss symlinks, hard links and "./" spellings. For that I want a file-identity set (platform::FileSet) that recognises the same file under any name. It also has to cover a listed file that does not exist yet. I'll add a static LogWouldOverwrite(path, listed) that the configuration dialog can call with the owning window's ListItems(). The dialog then refuses the path with a Czech message.

Rebuilding the set on every WriteLog call would mean re-resolving every listed file each time. So I cache the listed set in an optional member and reset it whenever the list model emits rowsInserted, rowsRemoved, dataChanged, modelReset or layoutChanged. I connect those signals lazily the first time the check runs. Settings.ini and the program file are not in the cached set; they are checked on every call. TrimLog's memchr cut also goes: the tail is bytes, and a logged path may hold a NUL. Tests should cover every alias of a protected file in both log modes, including trim. They should also check that the guard follows additions to and renames in the list, and that NUL bytes survive a trim followed by a later write.